When a script's moveFile waits on "File already exists, Overwrite?" and someone meanwhile renames the source's folder and puts a link in its place, the move still goes ahead silently. It should behave like the interactive move: report that the directory was replaced and move nothing.

Today CopyOrMoveFile opens the destination's folder with OpenCopySource up front. For a move it compares the two folders' volumes itself, then calls MoveBetweenFolders without the trailing true that MoveOneFile passes when renaming first. On another volume it calls MoveFolderEntry with the destination's identity. So the script's move acts through the held handles even after the paths have stopped leading to those folders, and the test currently expects the file to leave w/p.old. MoveOneFile's renameFirst branch already does the right sequence: it opens the destination with OpenDestinationFolder, shows "Moving", calls MoveBetweenFolders with true, and on ERROR_NOT_SAME_DEVICE falls back to MoveFolderEntry with the opened folder's identity. I'll lift that into MoveTakenEntry, have MoveOneFile call it, and have the script call it too, rather than patch the script's duplicate.

The helper reports through openError when the destination folder can't be opened. MoveOneFile then keeps its existing error prompt. The script instead falls back to MoveFolderEntry with no identity, so the failure gets reported. The copy branch still needs its own destination folder, so that opening moves inside the else. The test should check that the move shows "Directory was replaced meanwhile" and returns false. It should also check that w/to/m.txt stays "old", that w/p.old keeps its "mine" file and its description line, and that the copy case is unchanged.